The StripModel test helper's factories are being renamed: the strip-built cube is now reached as StripModel::cubeStrips(), arbitrary triangle lists as StripModel::triangles(), and icosphere takes a radius before the subdivision level. The triangle-subdivision tests still call the old cube() factory, so they no longer build. They should use the new name and keep checking exactly the same Loop, Butterfly and sharp-edge behaviour as before.

Today this test file builds its cube with StripModel::cube().buildInto(mesh) in four places: the Loop step on the cube, the divide loop over LOOP and BUTTERFLY, and both halves of the sharp-edge crease test. The helper's API is being reshaped, so these calls have to follow. The same rename runs through the triangulator, Doo-Sabin, sharp-edge, polygonator, Catmull-Clark and export tests, along with fromTriangles becoming triangles and icosphere gaining a leading radius argument. I could keep a forwarding cube() alias so this file stays untouched. I would rather not: having two names for the same model invites drift, and every other caller is moving to the new name anyway.

The rename is mechanical and the assertions stay as they are. That includes MeshCounts{26, 72, 48} after one Loop step, MeshCounts{98, 288, 192} after divide(scheme, 2), and the markSharpEdges(115) crease checks. Those numbers are the real test of the change, because they only hold if cubeStrips() produces the same triangulated cube, with the same numbers of vertices, edges and triangles, that cube() did. I still need to confirm that in the helper. I also need to check the rest of this file, such as the RegularSolids test, for any icosphere or fromTriangles calls that need the new signature or name. After that, the whole suite should build and pass with no expected values changed.